The installer's download step needs to behave better in a few failure and end-of-run cases, and these cases need tests. When the last package has been handled, the step should finish even if a server's slot is still benched. A package that fails its checksum should have an alert that says the downloaded file does not have the checksum it should have, instead of a generic error code's text. A plain package should be checked while it downloads and moved into place only if the check passes. A deletion that fails should be alerted and should fail the install.

Today every failed expansion is reported through report_expand_failure, which fills the "Error:" line with FILE_error_text for the code. For 20002, the wrong-package code, that text is about an error number. A user whose mirror served a damaged file learns nothing from it. The existing broken-package test reflects this: it builds the expected line from FILE_error_text for every case. I am changing the alert so that a 20002 whose reason is "signature mismatch" uses the sentence "The downloaded file does not have the checksum it should have." To test that, the case table gets an optional reason next to each case. Only the plain-file case sets it, and the expected line depends on it. The zip that is not an archive and the missing download keep code 20001 and its text.

The step also moves bytes off the main thread now. The HTTP client's I/O thread writes each transfer, and each slot keeps a few download files that are written over in place. A file reused this way can hold stale bytes from a longer, earlier package past the point the writer has reached. So an MD5 that follows the download has to read only what it has been told is written. I want a test that fills the file with a long run of one byte, then writes a different, shorter payload over it in chunks. After each chunk it allows the hasher to read up to 50000 bytes behind the writer. Then it truncates the file and finishes at the payload's length. The digest must match both the file on disk and the payload itself. Finishing at one byte more than the file holds must give EIO, and cancelling a hasher that never finished must be harmless.

With that digest in hand, a plain package does not need copying. It can be renamed onto its destination after it passes. The test pins this by inode: when the check passes, the destination has the archive's inode, the new text, and the archive is gone. When it fails, the old text stays, the archive remains, the code is 20002 and the reason is "signature mismatch". The folder must hold only "Aerivon Manual.txt" in both runs, so no staged copies are left behind.

Deletions need the same treatment as expansions. To make a deletion fail for real, I remove the file and put a folder with content at its path. Unlinking that gives EISDIR, even as root. The test expects the step to return 1 and install_failed to be set. It expects an alert with "The installer cannot delete a file.", the EISDIR text and the path. A second server is added so that a second slot exists, and C/c.txt must still be there afterwards. That shows no other slot took work in the same call.

The dispenser test covers the end of the run. There are two servers and two packages with nothing to fetch or delete. Slot 1 takes index 0 and is then benched until 130 s, while the test clock stays at 100 s. The step must end within a few calls anyway. The retry list must be empty and slot 0 must point past the last package, at index 2. If the step waited for the benched slot, it would probably loop until the bench expired.

The source file needs the new running-MD5 header and sys/stat.h for the inode check. Each test that sets install_failed resets it at the end, so later tests are not affected.